TraceOp's lazy singleton creation and the other ownership hand-offs around it use raw new/delete. A lost race then has to remember to delete its own copy. The file also lacks a header comment. Ownership should be automatic, with behaviour unchanged and the file's purpose stated at the top.

Today TraceOp::getInstance loads instance_ with acquire ordering. If it is null, it news up a TraceOp and tries compare_exchange_strong with acq_rel. On success it uses the new object. On failure it must delete it by hand, and the failed CAS has already written the winner into instance. That is correct, but the cleanup relies on an explicit else branch. It is the same pattern as readText in the calibration loader, which is moving to a unique_ptr that adopts the reader's buffer.

I'll hold the fresh object in a std::unique_ptr and offer created.get() to the CAS. On success I release it into instance. On failure the unique_ptr destroys the loser, and instance already names the winner. The return value and the memory orders stay as they are, and the file needs <memory> plus a short header comment. A test should race several threads through getInstance and check they all receive the same pointer, with no leaked instance.